Un-indenting a block whose lines start with no space, tab or non-breaking space changes no text, yet it still pushes an empty step onto the undo history. The user then has to press Undo once for nothing. An un-indent that removes nothing should leave the undo history untouched.

Today UnindentBlock finds the selected line range through SelectedLines. It then goes straight to the undo stack, sets the target through FUndoLink and, probably, opens a group around the per-line edits. When no selected line has leading blank space, that group records no change, and the user is left with a do-nothing Undo step. I'd rather not wait until the group closes and then try to drop an empty step. The simplest fix is to check before any undo bookkeeping starts and return early. The check scans lines first through last and looks for a line whose text starts with a space, a tab, or the UTF-8 bytes C2 A0 of a non-breaking space. The set of blank characters the un-indent itself strips should match this, and I still need to confirm it does. If the un-indent strips anything the check misses, the early return would block a real edit.

Tests should cover three cases. A selection of lines with no leading blanks leaves the text and undo state exactly as they were. A block where only one line starts with a tab or a non-breaking space still un-indents and can be undone in one step. A selection ending at column 0 of the next line does not count that line.